The import benchmark with the record index switched on measures only one way of indexing: the collector hands each stored batch's rows to the index. The command-line importer, when records are saved to raw files, is moving to indexing on a thread of its own that reads each stored batch back from the raw files while the next batch is decoded and stored. The benchmark should measure both ways side by side with the no-index baseline. Because work overlaps across threads, the rate should be over wall-clock time, so the numbers show what a user actually waits for.

Right now BM_VelkImportWithFiles takes a second argument that is either 0 or non-zero. When it is non-zero, the benchmark calls collector.SetRecordIndex with a SqliteRecordIndex and the raw PosixFollowedFiles. Each iteration ends with EndImport and then collector.Indexer().Finish(), which stands in for velk-import waiting on the index. With IndexFollower, velk-import under RawSave == 1 no longer takes that path: the follower publishes the stored lengths after each batch and indexes on its own thread. So the benchmark currently measures a path the importer does not use in that mode.

I plan to make the argument three-way. 0 stays as it is. 1 builds an IndexFollower from base.settings and base.path, connects collector.SetImportStored to follower->Publish(), and starts it before BeginImport, the same ordering the importer uses. 2 keeps the SetRecordIndex path, which the comment describes as the window's import, so it still has a benchmark. I want the index connections to close inside the iteration. The follower opens its own write connection to VELK.db, so I reset the unique_ptr at the end of each iteration. That closes its connection and copies the log into the database, and I am fine with that cost falling inside timed work. If follower->Finish() returns false I call SkipWithError, because a failed index would make the rate meaningless. Indexer().Finish() stays limited to mode 2. In mode 1 the collector's own indexer has no index set, and calling Finish on it there probably does nothing useful, but I should check that.

With a second thread doing real work, CPU time on the main thread would make mode 1 look far faster than it is. UseRealTime makes the kIsRate counter divide by wall time, and that is the number that compares fairly across all three modes. The argument comment should state this, and the BENCHMARK registration gains Args({20000, 2}).

Correctness is not the benchmark's job. The new CallIndexer test covers that the follower reads only published lengths, tags earlier file contents as RawFile and the new records as Import, and leaves alone a batch that is still being written. The benchmark only needs to run all three modes cleanly and fail loudly if the index fails.